When a path report streams a walk over a large tree, the conflict predictor keeps the listing of every folder it has read until the walk ends. Memory therefore grows with the size of the whole tree, not with how deep the walk is. A folder's listing should be dropped once the walk has finished that folder, so that long runs over big trees stay within a bounded footprint.

Right now Predict resets conflicts_ for each block and feeds every entry that has a proposal into predictor_.Next, tagging it with folder.id. The predictor caches each folder's listing, keyed by device and inode, so it doesn't reread a folder. Nothing ever evicts a single folder's entry. The only thing on offer is the whole-cache Forget, which is meant for after a reload or a rename run. The walk delivers a folder's contents before it climbs back up. So when a block arrives whose prefix doesn't start with the prefix of the folder I'm tracking, that folder is finished. I'll keep a stack, inside_, of (prefix, FolderId) pairs. On each block I pop and forget entries until the top is a prefix of the new one, then push the new folder if it isn't already on top. I need a per-folder Forget(id) on the Predictor that erases that cache key and clears last_. It should do nothing for an unknown id.

A full Forget on every change of folder would work, but it throws away the ancestors' listings we still need. The stack keeps memory proportional to depth. Edge cases: an empty block changes nothing. A repeated block for the same folder doesn't push twice. The prefix test is a plain string-prefix compare, so whether a sibling whose name extends another's gets mistaken for a child depends on prefixes ending in a separator. That needs a look. A test should walk a tree of siblings and nested folders and check that the predictor's cache only ever holds the current chain, while the conflicts predicted stay the same as before.